Decoding a small picture is slow. It reads the picture a stretch at a time, and the stretch size is fixed at about a megabyte for every caller. Callers need a way to ask for a different stretch size, so that decode can pick one that keeps its buffers cheap. Existing callers should keep the megabyte default.

Today bandasPorTramo computes how many 8-row bands of `columnas` byte columns fit in a fixed stretch of 1 << 20 bytes, clamped to at least one and at most `bandas`. The decode path in leeMosaicos wants a stretch just under kMinimoGrande, so its buffer stays below the size that would take a huge page. The comment there says the 2 MiB of fresh zeros from such a page cost a small picture's decode a tenth. Decode also drops its second reading thread and reads each stretch into a single matrix, and it asks for kBytesTramo, so I need the stretch size to be a parameter.

I add a `bytes` argument and divide it by 8 × columns, keeping the clamp as it is. In the header it defaults to 1 << 20, so encode and other callers probably stay unchanged. The column count is still guarded with max(columnas, 1). A tiny `bytes` still yields one band because of the lower clamp. A test should check that the default matches the old result and that a smaller `bytes` gives proportionally fewer bands. It should also check the clamps to 1 and to `bandas`.